The lobby's room list always shows every advertised room, including full ones and rooms for source ports I haven't set up, so finding a joinable game means scanning the whole list. I want a "View" menu with filters such as "Hide Full Rooms" and "Only Source Ports I Have Set Up". When a filter is on, a count beside "Get Rooms List" should show how many rooms are visible, and the choices should be remembered for the next start.

Right now the top row of the main form has the nickname box, the "Get Rooms List" button, then a gap and the clients-connected box. The menu bar has Action, Settings and Help, and nothing controls what the room list shows. I'm putting the filter menu and its logic in a separate file. The form itself needs only two hooks. One is a call to buildViewMenu after the Settings menu is built and before Help, so "View" comes third. The other is a label right after the rooms button. The label starts hidden and gets an object name, "roomCountLabel", so the UI driver and the tests can find it by name.

The filtering code (filterRooms, loadRoomFilters) has to keep the sort order and selection when the list is rebuilt. It shows the label only while a filter is on, with text like "2 of 4 rooms". It also saves the checks under a config section. A test should confirm that the label is hidden at first, that the count follows a refresh after a room goes away, and that the menu sits in the third position.